The application object doesn't set up a clipboard or a recent-files list of its own. Flavour registration keeps a process-wide table and opens a throwaway scrap object for each flavour. The recent-files list is never loaded unless the shell supplies one.

I want the application to provide a working clipboard when none is registered, and to provide a loaded recent-files list backed by its preferences. Without this, copy/paste flavours and the recent-files menu only work if some outside code wires them up.

Right now CLxApplication::Initialise stops after the type factories, the system object, the preferences and the localised strings. The destructor saves m_recentFiles if it exists, but nothing ever creates or loads it. Flavour ids sit in a static map in the object registry, which also makes a scrap object on the spot for each registration. Flavours are moving onto a clipboard object reached through CLxClipboard::Get, so the application has to own one. I'll create it in Initialise only when globals.Clipboard() is null, so a clipboard registered earlier (by a test or a host) wins. In the destructor I clear the global only if it still points at mine, the same way the strings are handled.

For recent files I keep any list set before Initialise and otherwise build a CLxRecentFiles over m_preferencesInUse, then call Load. That means the interface needs Load, Add and NameAt, and the test double has to implement them. A test should check that a pre-registered clipboard is left alone and that OwnClipboard() is null in that case. It should also check that a preset recent-files list survives Initialise and is saved at teardown. Flavour names should read back through the clipboard, not only their ids.